A dispatch dry run writes each reminder as a .eml file in the output directory. Those files hold customer data, but their permissions currently follow whatever the umask allows, so other users may be able to read them. A message that cannot be fully written, for example when the disk is full, can also leave a partial file behind and still be reported as written. Dry-run files should be readable and writable by the owner only. A failed write should leave nothing in the output directory, and the reminder should be reported and counted as an error.

The dry run currently creates one file per receivable, named like 0001-101.eml. As far as I can tell, the write uses default creation permissions, so the mode depends on the caller's umask. When the disk fills up or a size limit is hit partway through, a truncated file is probably left in place. The run may then still log "Gravado" and count the reminder as written, because nothing checks whether the write and close actually succeeded.

I want to write each message to a temporary file in the same directory, created with mode owner read/write only, and set that mode explicitly rather than relying on the umask. After writing, I flush and check the stream. Only when that succeeds do I rename the temporary file to the final name. On failure I remove the temporary file and report "Não foi possível gravar <path>" as an ERRO line for that customer. The failure then counts toward the failed total, and the exit status reflects it. This is better than patching up the final file after a failure, because no reader ever sees a half-written message.

I still need to check how the summary line and exit code 2 are computed for failures in the dry-run path. I also need to confirm that the same error path is taken even when SIGXFSZ is ignored and write() returns EFBIG.

For tests, I extend the existing dry-run test to assert that each file's permissions are exactly owner_read | owner_write. For the failure case, the test wraps the binary in sh with a tiny ulimit -f and traps XFSZ, so writes fail the way they would on a full disk. It then asserts exit status 2, an empty output directory, no "Gravado" in the output, the ERRO message naming 0001-101.eml, and a summary of 0 written, 1 and 2 in the remaining counts. The log itself must fit under the limit, which is why the limit is two blocks.